The command-line evaluator only handles expressions. Templates, meaning text with embedded fields, cannot be rendered from the command line. Field references have no field table to read from, and system values are not available. A user should be able to render a template and get the same text the application would produce. The fields should come from an INI file or the default table, and individual fields should be settable on the command line. Log output should show up in JSON mode as its own kind of message. Template line breaks should print as ordinary line breaks.

Right now `EvaluateOne` takes a plain `Session&` and always calls `Expression_execute`. `RunEval` builds a `SmartSession` and calls `SystemReset`, but it never attaches system values or a field table. Any template construct that needs fields or system information has nothing to resolve against. Template rendering goes through `String_Proc`, which works on the smart session. So `EvaluateOne` has to take a `SmartSession&` and a flag that picks between `String_Proc` and `Expression_execute`. In template mode I start `r.ok` as true and let `String_Proc` clear it. The existing catch of `EOrvane` still covers both paths.

For fields I build a `FieldTable`. It is loaded from the INI path when one is given and filled with defaults otherwise. Then each name/value pair the user supplied is applied through `SetField`, and the table is wrapped in a `FieldTableLookup` and set on the session. System values come from `LinuxSystemValues`, whose log callback forwards each line to `host.Log`. Reusing the host keeps logging in one place and avoids a second sink. In the JSON writer a log message has to be told apart from a box and from plain output, so `CliMessage` needs a `log` member. That check comes before the `box` check. `CliHost` also needs `Log`, which still needs a look on that side.

`SetField` has a quirk that command-line overrides would expose. It rewrites the name cell even when the column was found by name, which can change how an existing field's name is spelled. I change it so the name is written only when an empty column is reused or a new one is appended. The INI writer has a similar issue: replacing a value drops the blanks after the '='. I keep that spacing with a shared helper, `ReplaceValue`.

Templates produce CR LF line breaks. In plain-text mode I remove the CR of each CR LF pair before writing, so the output reads as normal lines. JSON mode keeps the raw answer. Tests should check:
- a template that references a default field, and one that references an overridden field;
- that overriding an existing field keeps its stored name spelling;
- that CR LF prints as a single newline in text mode and is left as is in JSON;
- that log messages come out in JSON with "to" set to "log";
- that expression mode behaves as before.